The Wine frame test that compares controls and meters drawn through GDI with the memory backend does not reliably exercise the meter's hold needle. Its peak is followed by seconds of quieter audio, and its paint order leaves room for pending messages to land after the forced redraw. The test should stay deterministic.

Today playMeters settles the feed at 0.11, paints, then runs three separate settleMeter calls (0.07, 1.5, 0.07) before frame.idle(). Each call pushes four seconds of samples. So the 1.5 peak ends up buried under another four seconds of 0.07. The hold needle probably times out against the system clock, not against feed samples, so whether the peak still shows at idle depends on wall-clock timing after the paint, not on the audio. I want one block that settles at 0.07 and ends on a single 1.5 sample. That puts the peak last and well within the hold needle's second of real time after the paint. The helper needs an optional trailing value, defaulting to 0.0, and the call with 0.11 before the paint then also ends on one 0.0 sample.

In the GDI lambda, RedrawWindow currently runs before pumpMessages. Messages still queued from frame creation or population can then be handled after the forced synchronous paint and change what gets captured. I'll pump first and make the RDW_INVALIDATE | RDW_UPDATENOW redraw the last step. The test should pin down that both backends render the same pixels, including the held peak.